The shipped skin folder tests are meant to check what the shipped descriptors build: looks, sizes, offsets and layout. One test there goes much further. It drives a context menu through the whole window with virtual keys, idle passes and a notification receiver, and it checks focus and menu-choice behaviour. That makes the fixture depend on Win32 input and menu plumbing that has nothing to do with the folder's content, and it muddles what a failure in this suite means. The suite should go back to checking only what the shipped folder produces, and nothing it covers today about the folder's content should be lost.

The fixture, ShippedSkinFolderTest, writes the shipped folder, loads it with a given set of control classes and builds controls from root descriptors. Two tests use the popup menu classes, so a helper named LoadWithMenuClasses registers Framework.PopupMenu, Framework.MenuItem, Framework.Button and Framework.Label for both. The first test, TheContextMenuShowsMenuRowsWithCheckBoxAndHotKeyLabel, builds the contextMenu descriptor and checks the row height and base width. That is squarely about the folder's content. The second, TheContextMenuTakesTheFocusAndTheKeysAloneChooseOrCloseIt, makes top_ focusable and installs a notification receiver. It shows a two-item menu, sends VK_DOWN, VK_RETURN and VK_ESCAPE through window_->OnKeyEvent, and checks focus, the chosen notification names, visibility, and an OnIdle pass between cases.

That second test is the problem. It mostly exercises the keyboard handling of the popup menu and of the window, and it only touches the descriptor through the menu's ability to take focus. It pulls virtual-key codes, KeyCode::FromVirtualKey and the menu notification path into a suite whose other tests only read looks and geometry. I am removing it from this file. If the focus-and-keys behaviour still needs pinning, it probably belongs with the popup menu's or the window's own tests. I still need to look at what those already cover before deciding whether anything should move there.

Once that test is gone, the helper has only one caller. Keeping a named helper for a single use adds indirection with no sharing, so I am inlining its class list into the remaining menu test as a direct LoadWithWindow call. The alternative is to keep the helper in case more menu tests arrive. That seems speculative, and the class list reads better next to the assertions that depend on it. The inlined list must be exactly the same four entries, so the remaining test loads the same classes as before.

The includes follow from this. Input.h was there for the key plumbing, so it can probably go, but I have to confirm that nothing else in the file uses VK_ codes, BYTE or KeyCode. MenuListBoxItem.h is trickier. Qv::LMenuListBoxItem is still named in the inlined list, so dropping the header only works if the type's full definition still arrives another way, probably through PopupMenu.h. Create<> needs the complete type, so I have to check that before relying on it. The vector and string uses in the removed test don't affect the headers, because the gtest and gmock headers stay.

Nothing in the fixture's SetUp or TearDown changes. TearDown still clears the root control and the control factory. The removed test changed top_'s focusability and menu receiver, but only within its own run, so removing it leaves no state for other tests to trip on.

What has to keep holding is the remaining menu test. Built from the shipped contextMenu descriptor, the popup must be an LPopupMenu. GetRowHeight must be 20. GetBaseWidth must equal 4 + 12 + LPopupMenu::LabelGap + 4. The test destroys the control at the end. The slider, button and scrollbar tests nearby are untouched, and the whole suite should build and pass with the smaller include set.